Copying from the page view always takes the whole page. The clipboard gets a picture of the page and its text, where formulas come out flattened: "Ylm(θ, φ)" loses the subscript structure, and a summation reads as the Greek capital Σ. Users want to pick out one formula by clicking it, or a run of prose and formulas by dragging across it, and copy just that. It should come out as readable linear text, as HTML with MathML, and as LaTeX, so that it pastes usefully into editors and documents. Copying a selection should not include a page picture.

Today the window's copy hands the clipboard an image of the surface plus `view.text().text()`, the whole page as lines. The page text is built from the surface's draw ops, so a formula is just whatever glyphs the script printed, in whatever places they landed. That is why the window test and the accessibility test expect "Ylm(θ, φ)": the subscript lm is glued onto Y and nothing shows it was a subscript. There is also nothing to select. The view paints the page and the find marks, and it ignores the mouse.

The root cause is that the text layer has no notion of a formula as one unit. Page scripts already know where a formula begins and ends and what its LaTeX is, so I want them to mark that on the surface. PageText can then be built from the surface and split into pieces: prose runs, plus whole formulas that carry their LaTeX and a box. Those pieces give me three outputs: linear text like "Y_(lm)", HTML with MathML, and LaTeX. I could try to rebuild formulas by reading glyph positions in the ops, but that would be guesswork. The script is the only place that knows the structure for certain. So the accessible text and the plain copy both change to the linear form, and the existing expectations move to "Y_(lm) (θ, φ)".

Selection belongs to the view. A press and release within a small slack counts as a click. A click on a formula's box selects that one piece. A click on bare paper clears the selection. A drag selects the pieces it crosses, in reading order. `refresh()` has to clear the selection, so switching pages with the Down key drops it. The clipboard then takes the selection if there is one, or otherwise every piece. It copies an image only for the whole page, because a picture of the full page makes no sense for a fragment. Besides the main copy, I want a Ctrl+Shift+C action that puts the LaTeX alone on the clipboard as plain text. I also want a text-only copy action, for pasting into places that would otherwise take the HTML.

A formula shown on its own line should read as display math. In HTML that means `display="block"`; in LaTeX it means wrapping in `\[ … \]`. The Symbol face's code 229 is the n-ary summation sign, so it has to read as ∑, not Σ. Otherwise the generating function's ∑_(n=0)^∞ comes out wrong. Equation tags like "(5.38)" are separate pieces, so a drag that stops above them must not copy them.

What else moves: PageText is now constructed from the Surface instead of its ops, and callers change to match, including the desktop and text tests. The desktop test needs a way to click the page at a point on the surface.

The tests should pin down these behaviours. Clicking the centre of the piece whose LaTeX holds `\equiv` on page 5.5 selects exactly that piece. Ctrl+C then gives no image, and its plain text without spaces equals "g(t,x)≡1/√(1−2tx+t²)=∑_(n=0)^∞Pₙ(x)tⁿ". The HTML contains the block MathML element, and the LaTeX type is bracketed by `\[` and `\]`. Ctrl+Shift+C yields that same LaTeX as text, and the text action yields the linear form. A click near the bottom-left corner clears the selection, and so does moving to the next page. A drag from the heading into the statement must start at piece {0, 0}. The copied text must begin "[問題 5.5]" and contain "ルジャンドル", but not "(5.38)".